When the settings file says the MCP token lives in the keyring but the keyring no longer has it, the failure reads only as "Invalid MCP settings". That happens with a new keyring or a data folder moved to another account. Making a new token does not repair it either, so MCP stays unusable. The user should be told plainly that the token is missing and to make a new one. Asking for a new token should then restore working settings, and the problem should be logged at launch.

Today `read_settings_file`, on a file with `hasToken: true`, takes the keyring value with `value_or("")`. An absent entry gives an empty token, which fails the length check and comes back as the generic invalid-settings error. `apply_settings` loads the settings through `TRY` right after checking the port and taking the lifecycle lock, so even a call with `rotate` set fails on the very state it could fix. `start` returns quietly on any load failure, so nothing reaches the log.

My plan is to give a missing keyring entry its own error text, `kTokenMissing`, which tells the user to make a new token. In `apply_settings`, only when `rotate` is set and the error is exactly that one, I substitute a fresh `Config` with the requested port, `enabled` false and an empty token, then carry on as normal. Other failures, such as an unreadable file, still block every call. A non-rotating call still fails, because keeping a lost token cannot work. `start` logs a warning whenever loading fails. The previous token is then empty, so the write rollback in `write_settings` has to delete the keyring entry rather than set it to an empty string. I also need to update the header comments.

A test should cover several things. Launching with a file whose token is absent returns the missing error for `desktop_mcp_get` and for a non-rotating configure, and no server listens. A rotating configure then succeeds with a token of the right length that is stored in the keyring. The file gets rewritten with `hasToken`, get returns the same result, and a ping succeeds. The launch warning should appear in the log. The settings table test should expect the new text for "no stored token".